This helper program, which launches a child, exchanges messages with it over a pipe and then reaps it, reads the time and sleeps through std::chrono and std::this_thread directly. Other parts of the project now route their time through an injectable platform clock that tests can drive with a fake. This program should use that same clock for its reap deadline and its pauses. Then every wait in the project follows one time source, and tests that drive a fake clock also govern this program's waits.

Right now Reap builds a deadline from std::chrono::steady_clock plus timeoutMs. It polls waitpid with WNOHANG and sleeps 10 ms between polls through std::this_thread::sleep_for. Once the deadline passes it says "still running", sends SIGKILL and does a blocking waitpid. The message loop in main also pauses intervalMs between messages with sleep_for. None of this goes through the platform clock header, so under a fake clock these waits would still run on real time. They would not agree with the rest of the code, which reads plat::MonotonicNs and sleeps through plat::SleepForMs.

I'll keep the polling structure as it is and only swap the time source. The deadline becomes an int64_t from plat::DeadlineAfterMs, with timeoutMs cast from unsigned long. The comparison becomes plat::MonotonicNs() >= deadline, and both sleeps become plat::SleepForMs. The intervalMs value also needs a cast to int64_t. The >= test stays the same, so a timeout of zero still polls once before the kill. After that the <chrono> and <thread> includes are unused and can go, replaced by platform/clock.h. The pipe.Read timeout already takes a plain int of milliseconds, so I leave it alone.

I still need to confirm that DeadlineAfterMs returns a value on the same scale as MonotonicNs. A test should check two things. First, a child that does not exit gets killed once the clock passes timeoutMs. Second, with the fake clock, the pauses between messages register as sleeps that the fake clock can step over instead of costing wall time.